Every place that runs a query repeats the same five steps on the TQuery: Close, SQL.Clear, SQL.Add, one SQL.Bind per value, then Open. This is copied across the padron listing, the delegados and padron forms, the perfil forms and the benchmark. Looking up a required column by name is also handled differently in each place. The listing has its own helper that throws ErrorBaseDatos, while the category chart quietly plots 0 for a missing field or row. Running a statement with its values, and getting a column that must exist, should each be one call with one consistent failure.

Today ListadoPadron rebuilds the query by hand in two places. In contar() it closes q_, clears SQL, adds the count statement, binds each of criterio_.valores and opens. abrirDesde() repeats that sequence with its own sql and valores. cargarPagina() resolves the id, clave and eight display fields through a file-local columna(), which calls FindField and throws ErrorBaseDatos("No se encontró el campo '%1'") when it gets a negative index. The same reset-bind-open sequence is duplicated in the forms and the benchmark. GraficaCategorias::mostrarFila does its own FindField check and falls back to 0.0 instead of failing.

The need is consolidation. TQuery should own both operations, because every caller already talks to a TQuery. I plan to give TQuery an abrir(sql, valores) that performs Close/Clear/Add/Bind/Open and returns the query by reference. Returning the reference lets the delegados form write `&Datos()->QConsultas->abrir(...)` and the benchmark chain `.Close()` onto it. I also plan a const columna(nombre) that throws ErrorBaseDatos on a missing field, so the local helper in ListadoPadron can go away. A free function taking a TQuery would also work, but it would have to live in some shared header. A member keeps the behaviour discoverable next to FindField.

Edge cases. The valores parameter needs an empty default so that statements without placeholders stay one short call, as in the perfil forms. Binding order must match the order in the list, as the loops do now. In contar(), `++sentencias_` should still count exactly once per statement run, and `q_.Close()` after reading cuantos stays. The thrown message should stay the same, since anything matching on it would otherwise break. For GraficaCategorias, moving to columna is a deliberate behaviour change: a missing field now raises ErrorBaseDatos instead of plotting 0. The header comment has to say that, and q.valor then has to raise for an out-of-range row as well. I still need to check that valor actually does that rather than returning an empty value. I also need to check that callers like SelectFirstRow on an empty result don't reach mostrarFila with row -1.

Beyond this file, the header declares the two new TQuery members. The delegados, padron, perfil and perfil-ciudadano forms switch to abrir, and the benchmark's correr lambda becomes one line. The benchmark's new sequential-read timing is unrelated to this refactor.

Tests should pin down a few things. abrir binds values in order and leaves the query open at its first row. Calling abrir on an already-open query replaces its result. columna throws ErrorBaseDatos with the field name in the message. ListadoPadron's statement count and the total it reads back should be unchanged. A mostrarFila test should assert that a missing field now throws.